A resource name containing "?" loses everything after it, because the server reads it as the start of a query. Copying or moving to a destination whose path contains a space, "#" or a non-ASCII letter also fails with a 400. Names with these characters should reach the server intact as both source and destination.

Right now resourceUrl joins WebDAVURI_ and the resource with "/" as plain text. The request object then makes the rest of the URL valid, which is why "#" and spaces already come out escaped in request targets. A "?" is left alone as a query separator, though, so "50% off #1?.xml" goes out with a bare "?". A resource path never has a query, so I'll turn "?" into %3F inside resourceUrl. That treats it like "#", as part of the name. I'm not escaping everything there, because the request layer already handles "%", spaces, CR/LF and UTF-8, and doing it twice would double-encode. The class comment has to drop the claim that nothing is escaped.

TransferResource sends Destination as a raw header, and nothing encodes header values. RFC 4918 says it is a URL, so I'll pass it through encodeUrlForRequest. That covers both a full URL given by the caller and one built by resourceUrl. The tests should pin the %3F target and the Destination "WebDAV%20Folder/".